When a plain file, or a link to a directory, sits where an update needs a directory, the working-copy update goes wrong. A file found beforehand aborts the whole update with "… is not a directory". A link is followed, so files get written outside the working copy. A blocker that appears while the update runs is not caught at all. The update should instead keep the affected files, report them as kept in the usual notice, apply everything else, and never write through a link. This should hold whether the blocker was there before the command or appeared mid-run.

Today every FileOps operation takes a full fs::path: create_directories, replace_flushed, write_new_unflushed, remove, remove_all, rename, rename_no_replace, exchange, remove_empty_directory and sync. update_working_copy checks for a plain file where a directory must be before it writes anything. If it finds one, it fails with "writing <root>/n/deep/c.toml: <root>/n is not a directory" and leaves the state untouched. A directory symlink at n passes that check, and each path-based call resolves n again, so the writes land in whatever the link points to. A file or link made after the update has decided is seen by nobody.

The root cause is that the path is resolved again on every call, which leaves a gap between checking and acting. I want every operation to work below a directory the update already holds open, addressed by a relative name. Opening a component should say whether it is a real directory, rather than silently following a link or failing the whole run. When it is not, the files below it become "kept" fates, handled the same way as files the user changed underneath us. The rest of the update then goes in.

I could tighten the up-front check with lstat, but that still misses a blocker created at commit. Refusing to follow only the final component misses links higher up. So each call takes a Below, meaning a directory plus a relative path. open_dir takes a create flag and returns a DirBelow whose way tells whether the directory really opened. I am also folding rename, rename_no_replace and exchange into one rename with a RenameMode. That way each test double intercepts renames in one place instead of three. Temporary writes and directory syncs become their own overridable hooks, write_temp and sync on a Dir, and reads get a look hook as well. Error text still has to name the full path, through at.path().

The test doubles follow. Unflushed rebuilds replace_flushed from open_dir on the parent, core::write_temp_file with Flush::later, and a replacing rename; its sync becomes a no-op. Faulty wraps open_dir, write_temp, look and the merged rename. Its kill point therefore now counts reads too, which shifts which step the k-th call lands on. ChangedAtCommit refuses every mode except replace when asked to. SavedAt saves before a non-replace rename that touches its file, and only disk-changing calls go through next. Elsewhere, CountedOps counts Flush::now temporaries as single writes and collects the waiting ones into a batch on each sync. The failure-naming test gains cases for writing under a file and for an exchange. The new open-file limit helper suggests that held directory handles must stay bounded under a low RLIMIT_NOFILE; that probably needs its own test.

The edge cases are a file versus a directory link, and a blocker present before the command versus one made at commit. For the at-commit cases I create the blocker from ChangedAtCommit once update.json is written. In all four cases the link target must stay empty. The notice reads "kept … while the update ran", which I expect even when the blocker predates the command.

The old error test becomes one test that loops over those four cases. It should pin down that the result succeeds with n/deep/c.toml as FileFate::kept and that exactly that one notice is emitted. It should also check that the state's snapshot equals the update's snapshot, that a.toml and nd/e/m.toml hold their new contents, and that the kept file is absent from the working files. Finally, the outside directory must be empty and expect_settled must pass.